The end-to-end CLI tests need a way to show binary output as readable text. For example, they need to check hex-converted output against an expectation that does not come from the converter itself. Today the test support code has nothing for this. The tests can only compare raw bytes or file sizes, which says little when output goes wrong.

The test support namespace `fenmarq::testing` has `readFile` and `firstDifference`. `firstDifference` reports the offset, both sizes and up to 40 characters from each side. The CLI tests are moving from file-size checks toward comparing output folders entry by entry. For the HEX outputs, the expected text has to be built from the input bytes. If the tests reused the product's own hex routine to build that expectation, a bug in that routine would pass unnoticed. So I want a small independent helper, `hexOf`, that gives two upper-case hex digits per byte from its own digit table.

Each byte is read as unsigned char, so values at 0x80 and above index the table correctly instead of going negative. The high nibble is written first, then the low one. Empty input gives an empty string. The helper needs a declaration next to `firstDifference` in the header, with a comment saying it does not come from the code under test. While I am in this file, I reflow the long stream expression in `firstDifference`; its output does not change. A useful check is that bytes 0x00, 0x0F, 0xA5 and 0xFF come out as "000FA5FF".